Tests open the settings database through a process-wide program folder, so each test depends on global state for where settings, header pictures and photos live. Each test should open settings from its own fixture folder and pass that folder to the services explicitly. This keeps tests isolated and the folder dependency visible.

Today the PIN test opens settings with a bare test::openSettings(), and it does this in three places: the helper that reopens after resetting m_lock, the init slot, and the branch that reopens when no statements were recorded. That call probably resolves the settings file through a static ProgramFolder lookup. Elsewhere, services are being changed to carry the folder as a value: FakeServices takes it, Startup's services get a folder member, and Station takes a StationServices bundle. Because of that, the static path can no longer be the source of truth, and the helper needs the folder passed in.

In this file I pass m_folder->programFolder() at all three call sites. m_folder is created in init before the first open, so it is always set when the reopen helper runs. The same substitution is needed in every test that calls openSettings. Tests that open cnSettings directly should use the fixture's settingsFile() instead. A test should pin down that reopening after the lock reset still reads the fixture's settings, and that clearing the operator PIN still unlocks.